When a game is kept at exit and resumed in a later run, finishing it never shows the "fewest possible" note, because the start position is gone. The tiles-moved count also starts again at zero. A resumed game should keep both, so its finish can still be compared with the fewest moves from its start. A game kept by an older run without that data should simply get no note.

At present, ResumeGame takes the position, move count, elapsed time and hints flag. BeginGame resets tilesMoved_ to zero, and nothing puts it back. FewestMovesNote gives up on any game that starts with moves already made, since it cannot work out the fewest from a start it no longer has. The run that began the game did know that number, so I'll carry it and tilesMoved_ through the kept record. ResumeGame gets two trailing defaulted parameters, tilesMoved and keptFewest, and the session keeps the fewest where the note can read it through KeptFewest(). Recomputing from the current position would not give the fewest from the start, so storing it is the only way to get it back.

BeginGame must reset keptFewest_ to -1 so that fresh games never inherit it. KeptGame::Store saves the tiles moved and the fewest. KeptGame::Resume treats a missing tiles-moved value (negative) as an old record and passes -1 as the fewest. The note reads KeptFewest when moves are nonzero. The test should cover both paths: a resume keeps TilesMoved and the finish says "the fewest possible was N", while a record with TilesMoved blanked gets no mention of "fewest".